When a music file plays, the audio page always shows the spinning disc animation, and nothing else. It doesn't matter whether the file carries its own cover picture or has title, artist and album tags. The user can't tell what is playing without opening the playlist. The page should show the file's own cover in the disc's place, still rather than spinning, once it is known. Under it there should be a one-line caption of the form "title — artist · album", with the full text on hover. Streams, files with no tags, and files still being read should keep the disc with no caption.

Today the display widget builds a QMovie for the disc, scales it to kAnimationSize times the QSS scale factor, and puts it in label_audio. startAudioAnimation and stopAudioAnimation simply start and stop that movie. The widget has no notion of which file is playing, so it has nothing to show beyond the disc. The media workers already open each file to get its length and cover. They are being extended to send back four tags for music files, keep them per path, and emit tagsRead once a file's tags are stored. The missing piece is a way for the display to use that.

I'll add setAudioFile(path), which the main window will probably call whenever the audio page gets a new source. Only absolute paths count. A stream URL or an empty string clears the state, because the workers can only read local files. If audioTags has nothing yet for the file, I call requestTags, which queues and prefers the path. The constructor connects to tagsRead and refreshes only when the path matches the current audioPath. That way a late answer for a previous track can't repaint the page.

The picture comes from the JPEG the worker writes at thumbnailPath. I read it with QImageReader and refuse anything whose reported size is over 4096 on either side, so a corrupt file can't cause a huge allocation. One catch is that the same thumbnail path also holds frame grabs of videos. Those are small, so I only treat the image as a cover when the tags are known and the larger side is over 60 pixels. A file that has tags but only a frame-sized thumbnail keeps the disc, while its caption still shows.

The cover and the movie share label_audio. Showing the cover means stopping the movie and setting a pixmap. Going back means calling setMovie again and restarting the movie only if playback wants it running. I therefore track movieRunning next to coverShown. startAudioAnimation records the intent and starts the movie only when no cover is shown. stopAudioAnimation always stops it. Without this, pausing and resuming a track with a cover would swap the cover back to a spinning disc.

The caption is a new plain-text QLabel inserted into gridLayout_3 under the disc. verticalSpacer_4 is taken out and put back at row 3, so the spacer keeps filling below the caption rather than between disc and caption. The text is elided to about three disc widths, with the full caption kept in the tooltip and in fullCaption. audioCaption returns that full text, or empty while the label is hidden. When tags.caption() is empty the label hides, which covers files that say nothing about themselves. I'll also expose audioFile and showsAudioCover for tests. Separately, moveCover in the workers should carry the tags across a rename, which the worker side is already handling.

Tests should pin down the following. A stream or relative path gives no caption and no cover. A tagsRead for another path changes nothing. A file with tags but a 60 by 40 thumbnail keeps the disc yet shows the caption. A file with a larger thumbnail shows the cover, and starting the animation then leaves the movie stopped. Switching to a file without tags restores the movie, running only if the animation had been started. A long caption is elided in the label while audioCaption returns it whole.